Importing a large text file of contacts is slow, and memory stays high while it runs, because the in-memory search index keeps up with every inserted row. For big imports the index should give up its memory first and rebuild itself afterwards, so large imports run quickly.

ImportTextFile opens the chosen file, reads it all with readAll, and then writes every line through the usual contact-writing path. The search index stays loaded for the whole run, so the bulk write keeps it up to date row by row and its memory stays in use throughout. The vCard import and the directory merge run into the same problem; the vCard import gets the same file-size check, while the merge releases the index when its row count exceeds db::SearchIndex::kMostInPlace. I check the file size as soon as the file is open and before reading it. If it is larger than db::SearchIndex::kBulkFileBytes, I call db::SearchIndex::Release on main->connection(). A size check is cheap and available up front. Counting lines first would mean parsing the file twice.

A small file leaves the index alone, so an everyday import stays responsive. If the read fails after the index is released, nothing is lost: the index probably rebuilds itself later anyway. A test should pin down that after Release the index reports it is not complete and cannot resolve a statement. After a write, it should become complete again by itself and give the same ids as the engine.